The soup binary tests are hard to read and check too much of the wrong thing. Small byte literals are split into pieces and wrapped across several lines, so a one-line case like "name without NUL" takes five. Some tests assert on internal helpers rather than on what a reader sees, and some repeat a check or compare a value with itself. I want these tests short and readable, each case on one line where it fits, asserting behaviour through the reader, writer and chunk walker. The bytes and lengths under test must not change.

Today several byte-string literals in the binary tests are written as two adjacent literals, such as "\x02" followed by "a\0\x01". The split is there because a hex escape in C++ takes every hex digit that follows it, so writing the letter straight after \x02 would fold it into the escape and change the byte. The formatter then wraps these pieces over several lines inside table rows like "last chunk claims too much", "name longer than chunk" and "bad nested chunk", and inside the walker test's body. The cases become hard to scan and harder to compare with one another.

I want to keep each literal whole by writing the name letter as its own hex escape too, so "\x02\x61\0\x01" stands as one literal. Each escape then ends at the next backslash, so no digit is taken in by accident. Each rewrite has to keep the exact byte count passed to Bytes: 12 for the golden chunk, 4 for the short name chunks, 5 for "name without NUL" and 3 for "name longer than chunk". I count each one by hand. Most table rows then fit on one line. I choose this over a helper that builds chunks from parts because the point of these rows is to show the raw, often malformed, bytes. A builder would hide exactly the bytes under test.

Next are assertions on internals. TextPayloads ends by calling SoupTextNeedsCopy directly. AlignedRawSkipsPaddingFromTheBodyStart ends by calling SoupAlignedPayload with hand-picked offsets. Both tests already read real files and check the kind and data of the resulting tags, which is the behaviour that counts. The helper calls tie the tests to how the reader is built, not to what it gives back, so I drop them and keep the read-back checks. Those calls were probably the only uses of these helpers in tests, so I still need to check whether they are used elsewhere before deciding anything about the helpers themselves.

Then the small redundancies. StopsAtTheFirstBadChunk calls walker.Next twice in a row after the bad chunk, both expecting false. One call is enough to show the walker stops at the first bad chunk, which is what the test is named for. HostileVariantsOfAValidFile declares an empty Soup and then assigns EveryKind() to it before writing. Passing EveryKind() straight to Write says the same thing in one line.

The same cleanup reaches the sibling test files. A view test compares a child's data with itself. The getter test repeats kind and data checks. There is a FloatArray capacity test, IsOwned and IsPresent checks, and two cycle tests that overlap the remaining RefusedCyclesChangeNothing and ReachesTest. Dropping the ContainerTest cycle test loses the case of a node added under itself. So I add a self-add of bottom to ReachesTest, where the expected child names, "v" and "stranger", already show the refusal. RefusedCyclesChangeNothing's note that lookups make new view objects moves to one line above the holder.

Nothing in the library changes, so the tests should pass exactly as before. What they must still pin down is this. The golden chunk for a soup with a = 5 is written and read back unchanged. Every malformed body in BodyCheck keeps its accept or reject verdict with identical bytes. The walker yields "one" and "two", with "two" at offset 14, then stops. Truncations and other damage to a valid file with every kind are still handled.